Several places pick the land category a job starts with by writing the first entry of the category table: the survey map settings, the drawing-info dialog's fallback, the job code and a test. The default should be named by its category token, "宅地", rather than by its place in the table. If the table is ever reordered the default should not change silently, and a misspelt token should be caught at build time.

Today kLandCategories is a std::array declared with an explicit count of three, and every caller that needs a default writes kLandCategories[0]. That means the table's order carries meaning no comment states. Putting another category in front would quietly change what every new job records and what computeAreas is given. I want one named default, kDefaultLandCategory, that looks its entry up by token. findLandCategory already does a runtime lookup, but it returns nullptr and would leave each caller to decide what to do with that. So I am adding a consteval lookup instead. It returns a reference, and on a miss it throws, which cannot happen inside a constant evaluation, so an unknown token fails to compile. Switching the table to std::to_array drops the hand-kept count.

Every use of kLandCategories[0] has to move to the new constant: SurveyMapSettings' initializer, categoryOf in the job code, DrawingInfoDialog::info's fallback, and the test's computeAreas call. Anything else that indexes the table should get a look too. A test should check that the default's token is "宅地" and that its area rule is Hundredths.